Fetching saves every picture it decodes, even when the file is a byte-for-byte copy of one already fetched, so reposts and crossposts fill the data folders with duplicates. Fetch should drop a picture whose whole content matches one already on record. Matching by size or by the first bytes alone is not enough. The fetch tests that decode several tiny pictures with identical content must still prove what they set out to prove: no article is lost across a login stop, and a group that failed once is fetched on the next run. Copy dropping must not hide either result.

The two fetch tests post uuencoded bodies that all decode to the same three bytes, "GIF". In the login test, five articles in alt.pics each become p1.gif through p5.gif with that same content, and the test expects every file to read "GIF". In the blocked-folder test, alt.blocked and alt.fine each carry an x.gif with identical bytes. Alt.fine is fetched first, and alt.blocked only on a later run once the blocking file is unlinked. Once the thumbnail worker's duplicate check compares whole contents, probably consulted by fetch for each decoded picture, all of these after the first would count as copies and be dropped. Both tests would then fail for a reason unrelated to what they check.

The fix belongs in the test data, not in weakening the check. Each article needs content of its own, and still the smallest possible. I am keeping the one-line uuencoded form and changing only its last two characters, so the login test's pictures decode to "GI1" through "GI5". The line's fifth character is built as 'P' + n. In the blocked-folder test, alt.fine keeps "GIF" and alt.blocked gets "GIb". The later fetch of alt.blocked would otherwise match alt.fine's recorded picture and leave no x.gif, and that would hide exactly the "waits for the next run" outcome this test should pin. The expectations change to match: each pN.gif must read "GI" plus its number, and alt.blocked's x.gif must read "GIb". Because the expected content differs per file, the login test now also confirms that each article landed under its own name, not merely that some "GIF" exists. I am adding short comments saying why the bytes differ, so nobody later collapses them back to one literal.

The same-length contents matter. Three bytes each means the size filter passes and the decision falls to the content comparison, so these tests would fail loudly if that comparison ever wrongly matched.

Other tests need the same treatment. The progress-line fixture should build each picture from its group and id through a uuencode helper, and the session thread tests should seed picture bytes per group. The duplicate rule itself belongs in the thumbnail worker tests. They should cover same size with the same content, a different tail, a different first byte, and one extra byte, against a first picture that is either queued or recorded, plus a record that is forgotten once its file is gone.